The area 37 cargo spawners keep running while a trapped message is being typed on screen. During that pause they still count frames, step through their offset table, launch beam emitters and populate the sky with the distant squadron. The convoy's timing therefore drifts against the text, and things happen while the player is meant to be reading. While the message types, the spawners should hold their beat and time nothing. When it ends, each spawner should pick up from where it stopped, as if the held frames never passed.

Today the active branch of enemy_area37_kind27 runs unconditionally each frame. On its first tick it populates the sky. It stops if any counted enemy lives, frees itself once area_event_state reaches 1, and otherwise increments counter_b and lets emit_beam advance counter_a through the plan's offsets. Nothing in it looks at the trapped message, so a message on screen does not pause it.

I'll gate it on trapped_text_progress, which I believe sits at -64 when no message is up (a constant TRAPPED_TEXT_NONE names that). While the value is above -64, the spawner hands back the tick it was given (o->ticks--) and returns before any of the timed logic. The tempting alternative is to decrement ticks and then fall through to the normal checks. That would re-test the same tick value on every held frame: populate_sky would fire again at ticks == 1, and the beat tied to that tick would repeat. So the rest of the body must be skipped entirely. Moving it into a run_spawner helper keeps the early return clean.

The test needs a world variable it doesn't touch today. The fixture should reset trapped_text_progress to -64, and the file needs the hud header. In the new test, I hold the message for 100 frames after making the carrier. I then check that the near spawner still has ticks 0 and counter_a 0, with no emitter and no kind-34 flyers. After releasing the message, two steps should give counter_a 1 and a single emitter, and the six-flyer squadron should appear only on the second frame.